When the editor stops on a run-time error, the place it reports is not reliable enough to act on. Resetting the scoreboard (choice B) and resetting the all-time high score (choice C) run the same routine. They are told apart only by hand-picked pass numbers, and the printed caution rows carry no position at all. Every screen and file step in the menu, the configuration form and both resets should name its place directly and stably: which operation, which step, and which row or record inside a repeated part. The two resets must never be confused, and moving code around must not change what gets reported.

Today `ResetScoreFile` takes its identity from `file.first_pass`, which is 0 for the scoreboard and 16 for the all-time file. It calls `Pass(file.first_pass)` on entry. Each record written gets `first_pass + 1 + i`, and then it goes back to `first_pass` and finally `Pass(0)`. The steps themselves (`ClearScreen`, `MoveCursor`, `OpenForOutput`, `WriteLine` and the rest) carry nothing. Their location probably comes from where they are called, so both resets report the same lines and only the pass number tells them apart. That numbering is hand-packed: 10 scoreboard records use passes 1 to 10 and have to stay below 16. The caution rows in `file.warning` get no pass at all, so a failure on the third row looks the same as one on the first.

The comment in `ScoreFile` says it plainly: the two operations share their steps' lines. So I make the operation an explicit value in the row of data, a `Segment`, and enter it at the top with `Enter(file.segment)`. Every call then names its own `Step`. `Pass` goes back to meaning only "index within the current loop": the warning row index and the record index, both counted from 0. I use `std::size` on the warning array, hence the new `<iterator>` include. Naming steps explicitly beats deriving them from call sites, because one shared routine can't give two operations different call sites. The old first_pass arithmetic is the brittle workaround that shows this. The menu and the configuration form get the same treatment, so every segment follows one scheme. The form's `i + 1` pass offsets and the menu's running pass counter go away too.

Edge cases. Empty warning rows still take their index, so the pass matches the position in the array even when nothing prints. The old code reset the pass after most loops that set one, and I drop those resets. I still need to confirm that the close, colour and pause steps after a loop don't report a leftover pass, whether through `Enter` or through how a location is built. The confirmation can return early before any file is opened, and nothing should be left stamped when it does.

Elsewhere, `RunError` changes from stamp-only-if-unplaced to a plain `Stamp`, since each step now knows exactly where it is. `Run` then catches everything once and reads `error.where()` instead of asking the editor for its current step. A `std::bad_alloc` that gets that far is outside any step, so it reports out-of-memory with an empty location. Shutdown gets its own named end segment and step. All the declarations in the editor header have to gain the step parameter.

Tests should pin down the following. A failure opening ALLTIME.DAT reports the all-time segment and the open step, not the scoreboard's. A write failure on a given scoreboard record reports the record-write step with that record's zero-based index. A failure printing a caution row reports that row's index. A bad allocation outside the editor ends as out-of-memory with no location.